Name resolution for output files can be wrong in two ways. If a run creates a file, for example "data/Out.asc", and the directory's timestamp does not change within the clock tick, a later lookup of "data/out.asc" still uses the stale listing. It misses the new file and resolves to a different name. Also, only one directory listing is cached, so a wildcard run that reads from one directory and writes to another re-reads the listing again and again. Files the run creates must resolve at once, and changes made by other programs must still be picked up.

Today cachedListing keeps a single static Listing holding the directory string, dev, ino, mtime and the names. Each call stats the directory. If the directory, device, inode or modification time differs from what was stored, it calls listDir again and replaces the one entry. When the stat fails, it clears the entry and returns its empty names. The comment already notes that a run resolves each output name several times before creating it.

This has two weaknesses. First, the only sign of staleness is the directory mtime. If the run itself creates a file and the mtime lands on the same value that was recorded when the directory was listed, the cache still looks valid. The new name is then invisible, and resolvePath answers with the name as typed, not the one on disk. Second, with one entry, a wildcard run that alternates between an input directory and an output directory evicts the listing on every switch and re-reads it every time.

For the second problem I keep a small map from directory string to Listing, capped at kMaxListings (16). A lookup that hits, and whose dev, ino and mtime still match, returns the cached names. A stale hit is overwritten in place. A miss when the map is already full simply clears the map. A wildcard run only touches one or two directories, so a crude reset is enough, and no LRU bookkeeping is needed. A failed stat erases only that directory's entry and returns a static empty vector. I split the stat into statDir and the timestamp comparison into sameTime, because a second function needs the stat.

For the first problem I do not try to detect staleness better. A finer timestamp would still depend on the filesystem's granularity. Instead the code that creates a file tells the cache. A new noteCreated(path) splits the path, and if that directory has a cached listing and the name is non-empty and not already present, it appends the name. It also updates the stored mtime to the directory's current one. It re-stats first: if the stat fails or the device or inode has changed, the entry is dropped rather than patched. If the directory was never listed, nothing is done, because the next lookup will list it fresh.

Beyond this file, noteCreated needs a declaration next to resolvePath, probably in the platform header. The file-creating path needs to call it after a successful create, probably the disk output class's open in write mode. I still need to check which open paths create files, so that none is missed. std::find needs <algorithm>, which is probably already included for std::clamp; <map> has to be added. While I'm here I'll also expand a few one-line function bodies and loops to the project's usual layout.

The test should set the directory's time to a fixed value and resolve "data/out.asc" so the listing is cached. Then it creates "data/Out.asc" through the normal output class and sets the directory time back to the same value, so the mtime looks unchanged. It then expects the lookup to resolve to "Data/Out.asc". It should then write "Data/OTHER.ASC" the way another program would, move the directory time to a distinct later value, and check that "data/other.asc" resolves to "Data/OTHER.ASC" while "data/out.asc" still resolves to "Data/Out.asc". That confirms outside changes are still picked up through the mtime check.